A renderer reply nested deeper than the JSON depth limit is not reported the way other bad replies are. `ReaderBridge::validateReply` lets the parse error escape as a raw `CodingError` instead of an invalid-response `BridgeError`, so callers must handle two kinds of failure. Every undecodable reply, too-deep nesting included, should come back as an invalid response whose message says the nesting limit was exceeded.

Today `JSONValue::parse` drives nlohmann's SAX parser with `Builder`, and `Builder::open` refuses a new container once `frames_` reaches `JSONValue::maximumDepth`, failing with the "嵌套超过 … 层" message. In `validateReply`, though, the parse sits outside the try block, so that `CodingError` goes straight to the caller. I'll move the parse and the object/array kind check inside the try, so any `CodingError` becomes `BridgeError::invalidResponse` with the error text after the "响应不是合法信封：" prefix.

While I'm here, the depth check is better kept apart from building. A shared `DepthLimitedSax` wrapper from `BoundedJSON.hpp` can sit in front of `Builder`, and `maximumDepth` can come from the shared `maximumJSONDepth`, so other parsers can use the same limit. I'll take the check out of `Builder::open`. `parse` then reports the depth message when `limited.tooDeep()` is true and `builder.failure()` otherwise. I still need to check that the wrapper counts depth the same way `open` did, so the cutoff does not move. The test should send `maximumDepth + 1` nested arrays and expect an invalid response with the message "响应不是合法信封：不是合法的 JSON 值：嵌套超过 256 层".